The previewer is gaining Open and Save for prepared reports. Saving those must behave like saving a report template: a failed write raises "Cannot create file" and leaves any existing file untouched. Both paths should share one write routine instead of keeping separate copies.

Today `TfrReport::SaveToFile` does the careful write inline. It writes `WriteTemplate(template_)` to `fileName + ".part"`, truncating it, then closes and checks the stream. On failure it removes the temp file and throws `Exception("Cannot create file \"" + fileName + "\".")`. It then renames the temp over the target, and if the rename fails it removes the temp and throws the same message. The new `SavePrepared` in the preview window has to promise the same thing ("raises on failure, leaving an existing file"). Copying this block into the preview, or into the prepared-format code, would leave two versions that could drift apart. So I'm moving it into a helper in framework/report/file_text.h that takes a file name and text, and `SaveToFile` becomes a single call to it.

The helper must keep the exact message text and always clean up the `.part` file. After that, `<fstream>` and `<filesystem>` may no longer be needed here, but `LoadPictures` and other code in this file still need a look before I drop them. Tests should cover three things. A successful save replaces the contents. A write into a missing directory throws "Cannot create file" and leaves no `.part` behind. A failed save keeps the earlier file byte for byte.